The tests that push entry-page posts through a real lighttpd with Perl CGI carry all the server plumbing inside one fixture: choosing a port, writing the config, launching, polling until it accepts, and shutting it down. Other test files need the same running server, and copying this code would let the copies drift apart. I want the server's lifecycle, its port, its error log and the loopback address available as something any test can reuse. The existing server tests should read shorter and keep passing unchanged, including the script-writing step, and should not need to know how the server is run.

Today `EntryScriptServerTest` owns a raw `QProcess` plus two free helpers, `FreePort` and `Accepts`. `StartServer` creates `www/cgi-bin`, `private` and `tmp` under the temp folder. It then tries up to five times: it picks a port, writes `lighttpd.conf` with mod_cgi, `.pl` CGI assignment, error log and upload dir, starts `lighttpd -D -f`, and polls the port every 20 ms for up to 5000 ms. `TearDown` terminates the process and kills it if it does not stop. `Post` builds its own `sockaddr_in` for 127.0.0.1 by hand, repeating what `Accepts` does. None of this is specific to entry scripts. It is simply "run lighttpd over a folder", and that is what other tests need.

I'll pull it out into a `LighttpdServer` class in its own header. The fixture holds one as a member. `Start(root)` does the directory setup, config, retry loop and readiness wait. `Port()` reports the bound port, `ErrorLog()` returns the log contents for assertion messages, and a static `Loopback(port)` returns the filled-in `sockaddr_in` so `Post` stops building one by hand. Cleanup belongs in the destructor, so the fixture's `TearDown` goes away. Member destruction still happens before `TempFolder` is removed, as long as `folder` stays declared first, so the server stops before its document root disappears. That ordering is worth keeping in mind. A free function plus a `QProcess` left in the fixture would be smaller, but then every user would rewrite the shutdown logic, which is the part most easily gotten wrong.

`StartServer` in the fixture shrinks to starting the server at `folder.Path()` and creating `www/cgi-bin`, which only this test uses. I'm assuming the helper creates `www`, `private` and `tmp` itself, since the config points at `www` and `tmp` and the scripts' data file lives in `private`. I need to make sure `Start` does that. Otherwise `v.dataFile` in `private` fails silently inside the CGI.

`WriteServedScript` existed only to set the executable bit, because lighttpd ran the `.pl` file by its shebang with an empty interpreter in `cgi.assign`. I want the fixture to stop caring about that. Probably the cleanest approach is for the helper's config to name the Perl interpreter explicitly, so plain `WritePerlEntryScript` output runs as is. If I keep the empty assignment, the permission step has to move somewhere else. I need to check which one the helper ends up doing, because otherwise both server tests fail with a CGI error rather than a clear message. `Url` has no callers, so it goes. `ReadFile` stays because other code in the file still reads files with it. The `QElapsedTimer` and `QThread` includes leave with the polling loop.

The edge cases move into the helper unchanged. A port can be taken between probing and binding, so the retry count stays. The process can exit early on a bad config, so the wait loop checks process state. A hung shutdown needs the kill fallback with a bounded wait. `Port()` should be meaningful only after a successful `Start`. `ErrorLog()` should return empty rather than fail if the log was never written, because it is evaluated inside a failed `ASSERT_TRUE`.

The two existing server tests, the direct Perl script test and the browser round-trip through the generated entry page, are the tests that matter. They should pass with only the start call, the assertion message and the script writer changed. A failure to start should still surface the lighttpd error log in the assertion output.